Repainting the chart is slow, and worst when zoomed in. Every paint builds a new drawing surface and image. Every label is shaped again on every frame. Lines that run far off the visible area are still walked pixel by pixel from end to end. The horizon circle is drawn even when it never touches the view, and every star and symbol goes through the general painter. Repaints should be noticeably cheaper, especially while animating or zoomed in, and must produce exactly the same pixels as today.

Today `PaintChartImage` constructs a fresh `QtChartCanvas` for every paint, so each frame maps a new `QImage`. `textOut` calls `ChartGlyphText`, measures with `horizontalAdvance` and lets `QPainter::drawText` shape the string each time, and `textWidth` converts and measures again. `rasterLine` runs the classic error-term walk for all `max(dx, dy)` steps and relies on `plot` to discard pixels off the surface. When zoomed in, projected coordinates can be huge, so one line costs as many iterations as its full length, and the `int` products are uncomfortably close to overflow. `ellipse` always goes through `QPainter`, even for a horizon outline that surrounds the whole view, and `drawSymbol` always uses `drawImage`.

For lines I want to walk only the steps that land on the surface, without changing a single pixel or the dot phase. Clipping the endpoints first and walking from the clipped ends would restart the error term and the `kDotPeriod` count, so pixels and dots could shift. Instead I describe the walk in closed form: along the longer axis one pixel per step, and the shorter coordinate has moved floor((2nm + L − 1)/(2L)) times by step n. From that I get the step range where both coordinates are inside. I start `moves` and `err` at `lo`, keep `n` as the dot counter, and do everything in 64-bit. This formula has to match the old `e2 > -dy` / `e2 < dx` walk, including at exact ties, so a test has to compare the two pixel sets directly.

For reuse, I add a `restart` that ends any active painter and resets the cached pen, brush and font state, `bits_`, `writable_` and `state_`. It keeps the image when the size is unchanged and `isDetached()` is true. If the caller still holds a copy of the last picture, a new image is made so that copy is never drawn over. `pristine_` makes the surface black again. Fonts survive, and each `FontEntry` gains a map from text to its glyph string, width and, once drawn, its `QGlyphRun`s plus the offset that `QTextLayout` needs to match `drawText`'s baseline. A changed ratio clears those maps, since shaping depends on resolution. Each map is capped at 4096 entries and cleared when full, so a date string that changes every frame cannot make it grow without bound.

Ellipses get two shortcuts. When all four surface corners lie inside the box's ellipse shrunk by 3 pixels per semi-axis, an outline cannot touch the surface, so an unfilled ellipse is skipped. That margin assumes the aliased outline stays within about a pixel of the ideal curve, which is worth checking. Small solid discs (box up to 64, ratio 1, solid pen in the fill colour) are drawn once by `QPainter` into a scratch image at offset 1 and their pixels cached per box size. This assumes aliased ellipses are translation-invariant for whole-pixel offsets. Symbols at ratio 1 are copied pixel by pixel, assuming every symbol pixel is either opaque or fully transparent. Probably all the resources satisfy that, but it still needs a look.

Elsewhere, the window keeps a `chartSurface_` and calls a new `PaintChartImage` overload that restarts and reuses it. The header declares `restart`, the text store and the helpers, and the header comment has to describe the new behaviour.

Tests should pin down the following. Line pixels must be identical to the old walk for lines in every octant, including dotted ones, lines far off the surface and large coordinates. A restarted surface must be black with default state, and a previously returned image copy must stay intact. Glyph-run text must match `drawText` output. Cached discs must match `QPainter` at a few sizes, and a surrounding horizon circle must leave the surface untouched.